When a clip is playing backward and the user presses Right, or playing forward and presses Left, the player still shows one more frame the old way before it turns. The frame already fetched for the next deadline gets drawn anyway, so the turn feels late. The turn should show at the very next deadline: the frame drawn there should be one step the new way from the frame on the screen. Frame pacing must not change, with each frame keeping its own deadline. A stop during a wait must draw the waiting frame only once.

Right now the Player fetches frame n into the picture, then waits in WaitUntil for its deadline, handling events as they come. HandleEvents can flip `dir` during that wait, but n was already chosen a step the old way and is drawn regardless. The old test shows it: Right during frame 4's wait still gives 6, 5, 4, 5, 6, 7. Because it recorded `w->current` from inside the sleep hook, it described what waited, not what was drawn.

I'll add a retarget step to the wait. The Player will remember the direction n was stepped in. When `dir` differs, it computes `st.last + s * dir` from the frame on the screen, fetches that, and makes it the new n and `win->current` under the same deadline. Fetching again after the deadline would push the fetch time into the lag. Skipping a deadline would stretch the timing. So the test pins exactly one sleep per frame drawn: 13 sleeps spanning 12 * 4. The guards are: nothing drawn yet (`st.last < 0`), no segments, the new frame equal to n, the new frame off the end (`PlayOffEnd`), and stop or gone already set. A failed fetch must not be swallowed, so the Player will carry a `failed` flag that the loop can probably treat as the error ending. I still need to check that.

To see what is really drawn, I'll make `Shown` into a `Drawn` note that covers the loop's, the stop's and the end's draws. It will feed an optional trace, with a per-frame lag list for the loop's draws. I'll also expose the program clock so a bench can wrap it. The rewritten test uses the trace to expect 6, 5, 6, 7, 8, 7, 6, …, 0. It also checks that the lag count equals the frame count, that frame 0's pixel is on the screen, and that the ending is "end". A second test sends Space during frame 3's wait and expects frames 0 to 3 with 3 appearing once, and an ending of "stop".